The save dialogs for an RTF report and for a PNG or PDF map export open with no suggested file name. Users have to type a name and find the design's folder every time. The dialogs should propose a name taken from the design, in the user's language, placed beside the design file when it has one.

Right now the designtext namespace ends with InAngularPoint at 19, and Count is 20. There are no language texts for an unsaved design's name or for a suggested output file name. ReportWindow::FileSaveAs1Accept calls SaveFileName with no suggestion. The map exports call ExportFileName with only a filter and an extension. A suggestion built only from the file name would not be translatable, and an unsaved design has no file name at all. So I want three language-driven texts. Untitled is the name of an unsaved design. ReportFile and MapFile are "%s"-style patterns that get filled with the design's name. The ids are 20, 21 and 22, and Count moves to 23 so the tables size correctly.

The key table in the other file needs matching entries, with "s" argument specs for ReportFile and MapFile. A language file whose pattern does not fit should raise FormatError. The report dialog then shows an error and aborts instead of saving. Tests should pin down three things. An untitled design suggests a name with no folder. A saved design suggests a name beside its file. The extension is appended.